When a fetch misbehaves, nothing in the debug output says which HTTP request was sent, how long it took or how it ended, so a slow or failing feed or sign-in cannot be traced from a log. Each request should show up in the network debug category when it starts, with its body limit, and again when it ends, with the elapsed time, HTTP status and either the error or the body size. The output must never include the URL, because the URLs carry the password and the GUID.

HttpSession::start builds a Transfer, fills in maximumBodySize and the completion, and hands the easy handle to libcurl. finishTransfers collects the finished messages, removes each handle from the multi handle, and then calls transfer->completion(transfer->response(result)) with no record of anything. The transfer has no identity other than its CURL pointer, and that means nothing in a log, so even with debug output in place there would be nothing to tie a start line to its finish line.

I'll give each Transfer a sequence number, taken from a counter m_requests on the session that is incremented in start, plus a QElapsedTimer that starts there. The number takes the place of the URL in the log. Logging urlText would leak credentials, because the sign-in URL puts the password and email in the query string and the feed URL carries the GUID. In finishTransfers I'll build the Response first, log it, and then move it into the completion. Doing it in that order avoids calling response() twice and keeps the completion's input unchanged. For a failure I log the status with the error's domain() and code(). For a success I log the body size. That dereferences response.body, so this is only sound if response() always sets a body when it sets no error, which I still need to confirm. The messages go through qCDebug under the lcNet category, which needs the NetLog header.

A test should pin down that the counter increases from one request to the next and that the completion still receives the same Response as before. If log capture is available, it should also check that no URL text ever reaches the output.